The copy service tests connect without any login, so they stop working once the server requires an operator and password on each connection. Every test connection should log in with the shared test operator and password. The check that operator VISITA sees no nutrition record should run on VISITA's own logged-in connection, so it tests what that operator can actually see.

Right now `open()` only sets `ServerName`, `TimeoutMs` and the `BeforeConnect` host hook, so no credentials go to the server. The VISITA case reuses the client used for the ADMIN check and just passes `u"VISITA"_s` as an argument. Once the server authenticates connections, the operator is probably taken from the session rather than from that argument. In that case the check would quietly show the default operator's rights, not VISITA's. I give `open()` an operator parameter that defaults to `TestSupport::TestOperator` and always set `Password` to `TestSupport::TestPassword`. Existing callers keep working, and one call can log in as someone else.

For VISITA I open a separate `TNetConnection` in its own scope, wrap it in a `CopyServiceClient`, and assert that `nutricio` comes back empty. The connection is dropped before the rest of the test continues. The `filial` comparison still runs after that block.

The same credentials have to reach every other way tests reach the server: the shared `Session` helper, the `--password-file` argument for the command-line runs, and `houseSession().password` in the UI tests. These all read from one shared test-operators header.

The test should pin down three things: ADMIN gets a three-character `CDNUTRICIO`, VISITA's own session gets an empty set, and `filial` still equals `Filial`.